Requesting charge flipping in a run makes the program stop immediately with an error saying charge flipping is not available in this version. Charge flipping should actually run. When maximum entropy follows it, the MEM R-factors should be computed against the observations the flipping passes on.

Right now mainsequence, in the branch that does not go through ft/expandrho, checks st.flipcharge and throws RunStop with the "not available" message. That makes the option a dead end. I want that branch to call a chargeflipping routine declared in a new chargeflip/flipping.h header and then carry on into the existing performmem path, which dispatches on st.algorithm to mem or memsys_stop. The routine itself and its header still need to be written or wired into the build.

Flipping probably replaces or reduces the observation set held in st. If so, any R-factor setup done earlier against the reflections as read would be stale. So after flipping, and only when performmem is set, I call rfactorinit(st) again to recompute over the handed-over observations. I still need to confirm that rfactorinit can safely run twice.

A test should pin three things. Flipping now runs instead of throwing. Flipping followed by MEM reports R-factors that match the post-flip data. Flipping alone, without MEM, does not reinitialise R-factors.